The exam windows each carry their own private copy of the code that finds artwork in the program's Images folder and turns it into a stretched picture label. These copies are identical and easy to let drift apart, for example if the folder layout or scaling behaviour ever changes. I want one shared way for exam windows to locate and show their artwork, with no visible change to the knowledge report or the exam main window.

In this file, an anonymous namespace defines `picture`, which joins `AppPath()`, "Images/" and a UTF-8 file name. Next to it, `stretchedPicture` builds a `QLabel` with that pixmap and scaled contents. The people-machine main window has the same two helpers, character for character. `TFrm_Knowledge` uses them for the title bar background, the score caption and the close button. I plan to move both helpers into a small shared exam artwork header and include it in both windows, rather than keep two copies or pick one window's source as the owner.

Once the helper is shared, a bare name like `picture` is too generic for something visible across many files. It could collide with local helpers elsewhere. So I'll call it `examPicture` and update the `WindowTitleBar` and `addButton` calls. `stretchedPicture` is already specific enough to keep its name, so its call site for `ScoreCaption.png` stays as it is. The behaviour must not change: same base path from `AppPath()`, same "Images/" prefix, same scaled-contents labels. The path should still respect the app path override the benchmarks set, which probably matters because one benchmark links an Images folder under its temporary program folder. Other files that may have their own `picture` copies still need a look. A test should show that both windows still load their title, caption and close-button images from the overridden program folder.